Settings in the player's ini file are matched only when section and key names use the exact case the program writes, like [Window] and Height. A file hand-edited to [window] or PORT is silently ignored on read. On write, the program leaves the old lowercase line and adds a duplicate. Profile files traditionally ignore the case of these names. Reading and updating should match names in any ASCII case.

Today LoadSettings asks QSettings for fixed paths such as "Window/Height" through ReadIniInteger, and reads "Skin/Name" directly. Those lookups are probably case-sensitive, so [server] PORT=0x9219 falls back to the default port 37400. SetIniLine compares each bracketed line with the exact Header and each key with Key, so [window] height=300 is never recognised. I plan to keep QSettings for parsing. For each lookup I walk childGroups and childKeys, compare names with SameTextAscii, and read the first match. That is why ReadIniInteger now takes the section and key separately and needs a non-const QSettings, since beginGroup/endGroup change its state. Skin/Name should go through the same lookup. In SetIniLine a header only matches if it ends with ']', and the text inside is compared case-insensitively. A matched key line is rewritten with the canonical Entry, but the section header keeps its spelling.

Tests should pin down two things. First, mixed-case sections and keys still yield port 37401, height 7 and skin "dark". Second, writing Window/Height=480 into "[window]\nheight=300\n" gives exactly "[window]\nHeight=480\n", with no duplicate section or key.